On the Q-375 the configuration write sends the Message 27 channel property sentences to the MMSI typed on the page, even when that MMSI is 0 or differs from the device's own. It also treats an MMSI the device reported but that could not be read as "no MMSI", so it may try to write the write-once MMSI over an existing one. The property sentences should go out only to an MMSI the device soundly reported, and the MMSI should be written only to a device that reported it has none. The check, read-back and confirmation must agree with what is actually sent.

Today writesMmsi decides whether the MMSI goes out by looking only at shown.mmsi == 0 and written.mmsi != 0. An MMSI the device reported but that could not be parsed probably also leaves shown.mmsi at 0, so it looks exactly like a device with no MMSI. Because the MMSI can be written only once, the plan could then send a MID sentence to a device that already has one. The condition has to require that the MMSI was actually read, through shown.isRead(CSensorConfig::VALUE_MMSI), before a 0 counts as "has none".

planQ375 builds the two property sentences for EPV_MSG27_CHANNEL_A and EPV_MSG27_CHANNEL_B from written.mmsi. Those sentences are addressed to a device by its MMSI, so the page's value is the wrong address. If the user typed a different MMSI, the sentences go to a unit that is not there. With no MMSI on either side, they go to 000000000, as the existing test row expects. The address must be shown.mmsi, the device's own, and only when that MMSI was read and is non-zero. Otherwise the sentences are left out, and with them the Message 27 channels. I will put this rule in one function, writesProperties(model, shown), so that the planner and the list of carried settings cannot drift apart. A consequence I accept: in the run where the MMSI is first written, shown.mmsi is still 0, so the channels are not written in that run. They can go out on a later write, once the device reports its new MMSI.

carried() currently takes a bare withMmsi flag, and the callers disagree about it. check() passes writesMmsi || Q-375, because the property sentences carried written.mmsi, while untaken() and unconfirmed() pass only writesMmsi. So for the Q-375, check demanded the MMSI be read while the read-back comparison ignored it. Once the properties are addressed to shown.mmsi, the page's MMSI is no longer carried by them. I can give carried() shown and written and let it decide for itself: SETTING_MMSI when writesMmsi holds, and SETTING_MSG27 when writesProperties holds. SETTING_NMEA2000_INSTANCE is still always there for the Q-375. Then check, untaken and unconfirmed all iterate the same list, and the comment in check about the MMSI in every property sentence goes away.

The read-back also needs to know which values the plan actually writes. It can then start with exactly those marked not read, and only the device's own replies confirm them. For that I will add writtenValues(model, shown, written), which ORs valuesOf over carried(). The caller that starts a read-back probably should pass this in, but I still need to check how that side builds its mask today. The header comments on check and plan also need rewording: the MMSI range check applies only while the device reported it has none, and the Message 27 channels are addressed to the device's own MMSI.

Edge cases. If the MMSI is unread and the page holds another, the plan sends neither the MID sentence nor any property sentence. If the MMSI was read as 0 and the page holds a new one, the MID sentence goes out but no property sentence. If the MMSI was read as 0 on both sides, only the common part, the ALR, port and instance sentences go out. The UNIT-K-42 and unknown models get no property sentences, since writesProperties is false for them.

The plan tests should pin down these three Q-375 rows, with exact sentence lists and no $AIEPV lines where the MMSI is missing or unsound. The valuesOf/carried expectations for the Q-375 should drop VALUE_MMSI and SETTING_MMSI. A read-back test should show that written values start unread and are confirmed only by their replies.